Signatures and expressions across the project are wrapped at a column narrower than the project's agreed line length. Short declarations like the DumpComposer compose functions are split over two lines for no reason. The code should be reformatted to the agreed wider limit so its layout is consistent and diffs stay readable. Behaviour must not change.

Today Compose, ComposeFlash and ComposeRegions in DumpComposer each put their third parameter, const FirmwareImage& device, on a continuation line aligned under the opening parenthesis. Each fits comfortably on one line under the wider limit the rest of the project is moving to. The same narrow wrapping shows up in MonitorMachine's constructor, WriteDevice, SaveImage and the message constants. I'm treating this as a pure formatting pass run through the formatter with the new column setting rather than editing by hand. That keeps every file consistent and avoids arguing line by line. It also means accepting the formatter's own choices elsewhere, such as expanding the one-line ConfirmSuspect body and rejoining the ChatterPeriodMs if.

Nothing semantic may move. Parameter order, types and function bodies stay exactly as they are. The check is that the build is unchanged and the existing tests pass untouched. No new test is needed, only confirmation that a second formatter run produces no further edits.